The German explorer window is only checked at 100 % scaling. Its German words are longer than the English ones, and nothing confirms that its menus, list columns and info strip still fit when the window moves to monitors scaled to 150 % or 200 %. German users on high-DPI displays could see cut-off text without any test noticing. The test should catch that.

Today the German-user test opens a new box through the real password dialog, pumps until the owner's parent window is the explorer window, and saves a "de-box-window" screenshot. Then it closes the window. The checks on menus, access keys, column titles and the info strip happen at 96 DPI only. Elsewhere, the library's dialogs now scale their list columns from their present widths, rounding up. The settings and report windows are also checked in German at each scale. The explorer window should get the same check in its German run.

Before closing, I step the window through 144, 192 and back to 96 DPI with SendDpiChange. I carry the previous DPI forward so each message gives the right from and to values, and I pump briefly after each step. At every step I expect TextsCutIn to return an empty list, and a SCOPED_TRACE names the scale that fails. Going back to 96 shows whether rounding drifts over a round trip. I save one extra screenshot at 144 DPI so the German layout at 150 % can be reviewed by eye. The comment above the test should say that every text fits at 100, 150 and 200 %.